FITS tables written by lcdump say which program made them, but nothing in the header says which input their rows came from. Once a table is copied away from its light-curve file, its origin is lost. The header should carry a note of the form "CREATOR from SOURCE". SOURCE is the input's file name without its directories, or "standard input" when reading from "-". Bytes in the name that a header cannot hold should appear escaped, and an overlong note should be cut short visibly.

Today FitsWriter takes only the output stream and a creator string, and the table header ends its keyword cards with CHECKSUM, DATASUM and END. I want it to take a source as well and write HISTORY cards reading "CREATOR from SOURCE" in columns 9 to 80, placed after the other cards and before CHECKSUM. I prefer HISTORY to a quoted string value because it needs no quote doubling and can run over several cards. A file name can hold any byte, so each byte outside printable ASCII becomes a four-character \xHH escape, and an escape is never split across two cards. The cards may only use what the one header block has left after reserving room for CHECKSUM, DATASUM and END. If the text does not fit, the last card keeps three columns free for "...". To know whether that reserve is needed, I lay the text out once without writing, then again for real. The caller, dump_measurements, passes "standard input" for "-" and otherwise the last component of the name.

In this test, write_table passes "star\x01.lc" so that the escape is exercised. The test expects the exact card "HISTORY lcdump test from star\x01.lc" padded to 80 columns with the literal backslash sequence, at index 11 + 2 * FIELD_COUNT. CHECKSUM and END now sit two cards later than before, at 12 and 14 past 2 * FIELD_COUNT. I also pin TUNIT1 = 'd' at 8 + 2 * FIELD_COUNT so the layout is anchored before those cards. The failure sweep needs a look too. With -fits fed from a pipe, the HISTORY card names standard input, so its expected bytes should come from a run on "-".